The helpers that put a projection run into a recorded-age state and read an account balance exist only inside one test file. Other test files need the same setup, including runs that start partway through a year, so these helpers should be shared and the year fraction should be adjustable.

Right now this test file defines `atAge` and `balanceOf` in its anonymous namespace. `atAge` attaches the run with a `RecordingPrompt`, resets `ProjectionState`, copies rates, ages and pools from the scenario header, and always sets `year_fraction` to 1.0f. Nobody else can use it. Copying it into other test files would give several versions that drift apart. So I'm moving both helpers into the shared test-scenario header as `inline` functions in `ovalune::test`, next to `runQuiet`. That header then needs `<cmath>` because of `std::trunc`.

I'm adding a `yearFraction` parameter that defaults to 1.0f and goes before `details`. This order changes meaning for existing calls. Any call that passed a bool as the fifth argument would now convert it to a float without warning. I need to look over the callers in this file and change those that pass `details`. Calls that use only the defaults keep their current behaviour. A test should check that a partial year fraction gets through to `state().year_fraction`.